Every "Note" message box in the program shows the same icon. That includes the ones that refuse bad input or report a failure, and the ones that only confirm something, like a disk format starting. Refusals and failures should show a warning, and confirmations should stay informational, so users can tell them apart at a glance.

Today the shared widget helpers provide ShowNote(parent, textNumber) and ShowNoteText(parent, text). Both end in Prompt::Message with the "Note" caption (UI text 40032) and no icon argument. No caller can say whether it is refusing something or just informing. I want one shared helper that takes the text and a QMessageBox::Icon, defaulting to Information, and passes the icon on to Prompt::Message. The general pages then call it directly and pick an icon per message. Port and interval range checks, period overlaps, I-frame and bit-rate limits, and disk selection errors get Warning. Format-started stays Information. CLS_FormatDisk::Report picks Warning when the level is kLogFail.

The calculator pages call ShowNote and ShowNoteText in many places. I would rather not touch every call site. Every calculator note refuses an input or a calculation, so I move both names into the calculator's own helper file and have them always warn, using GetText for the numbered form. That means CalcUiFun needs the LanguageManager and QMessageBox includes.

I also need to check that Prompt::Message accepts an icon argument. A test should pin down that calculator notes come out as warnings, that ShowNoteBox defaults to Information, and that Report maps kLogFail to Warning.